The package header functions (find, read, write) report their outcome as bare numbers. 0 means success, 5 means the marker is missing, 6 means it appears more than once, and 3 means a short read. Every caller and test has to remember what each number means, and nothing stops a stray integer from being compared against them. I want these results to be a named status type that the compiler checks. The header search fuzz harness should use the same names, so its oracle and its checks state outcomes in words instead of magic numbers.

Today findPackageHeader, readPackageHeader and writePackageHeader return uint16_t codes. The codes are 1 for no memory or no size, 2 for access failure, 3 for a short read, 4 for a short write, 5 for an absent marker, 6 for a repeated marker, and 0 for success. The fuzz harness's oracle, plainSearch, walks the bytes one at a time and counts marker matches. It returns 5, 6 or 0 by the same convention. LLVMFuzzerTestOneInput then compares that result with findPackageHeader and checks two things. On success the offset must match the oracle's offset. On failure the offset must stay at 0xFFFFFFFF. When the search succeeds, the harness also checks that readPackageHeader returns 0 if a whole header fits after the offset, and 3 if it does not. It also checks that the decoded marker equals the file bytes.

The library is moving to kz::PackageHeaderStatus, with Ok, NoMemoryOrSize, AccessFailed, ShortRead, ShortWrite, MarkerAbsent and MarkerRepeated. The header-search unit tests and findHeaderOutsideSignature are moving too. The harness should follow, or it keeps comparing a strongly typed enum with integer literals. I want plainSearch to return the enum as well, so the oracle and the real search share one vocabulary and "code != expected" compares like with like. I could cast the library result down to an integer and leave the harness alone. That would keep the magic numbers in exactly the place that is meant to state the expected behaviour, so I'd rather not.

Because the type is a scoped enum, the fprintf diagnostic needs explicit casts to unsigned for both codes. The offset checks depend only on whether the search succeeded. I'll name that as a found flag and use it in both offset checks and to guard the read step, instead of comparing with Ok three times. The expected read result becomes Ok or ShortRead, chosen by whether bytes.size() - offset reaches kPackageHeaderSize.

The behaviour the harness pins down stays the same. The rules are still: zero matches means MarkerAbsent, more than one means MarkerRepeated, and exactly one means Ok with the first offset. The offset must remain untouched on any failure. The read step must give a short read exactly when the file ends before a full header. The oracle's counting loop and its offset recording are left as they are, so only the way outcomes are expressed changes.